The command-line reader that splits an address from its trailing two-letter mode (AI, FA, IV) accepts input it should refuse. A bare " IV" is taken as a page view with an empty address. The character just before the mode is probably cut one byte at a time, so an accented letter or emoji there leaves half a character behind. Addresses with broken UTF-8 or with line breaks and other control characters are passed on as they are. These commands should be refused, each with a message that says what is wrong, and nothing should be stored or opened.

Today `parseCommandLine` finds a trailing mode and returns it with the text before it as `pageUrl`, minus the one separator character in front of the mode. "page   IV" and "pageXIV" both give "page". The IV cases have their own trimming of the address: "http://a//b//c IV" gives "c". The current test suite pins " IV" as a successful PageView with an empty address, so an empty address is treated as valid. I believe the separator is dropped as a single byte. If so, "http://h/page\xC3\xA9AI" would leave a stray \xC3 at the end of the address.

The fix needs three things. First, the separator is dropped as one whole UTF-8 character, whatever its length: two bytes for é, three for €, four for an emoji. Second, if nothing is left after that, the command is refused with a message that names the mode, in the form `names no address before its mode "AI"`. That covers " AI", "    FA", " IV", and "\xC3\xA9AI", where the only character is the separator. Third, the address is checked before it is accepted. Invalid UTF-8 is refused with "not valid UTF-8". That includes a lone lead byte, a Latin-1 é (\xE9), and an encoded surrogate (\xED\xA0\x80). Control characters are refused with "line break or another control character": CR, LF, NUL, tab and DEL.

I keep the check inside the parser, not in the launch layer or the database. This way every caller gets the same refusal, and the message can name the exact problem. One edge case matters. A line with no mode at all, such as "a\nb\xFF xy", stays Unrecognised and is not reported as a bad address, because these rules only apply once a mode has been found. There are two more traps. A stray lead byte right before the mode, as in "page\xC3AI", must be reported as invalid UTF-8 and must not be eaten as the separator. The NUL case has to be built with an explicit length so the byte is kept.

Other code has to follow. The launch path must turn a parse error into a message box titled "Brisklet" and a non-zero exit. It must open nothing, save nothing, and not create the user data folder. The process test that stored "line\nbreak" as an awkward address has to lose that entry, because such an address is now refused.

For tests, I move " IV" out of the accepted cases and add accepted cases with a multi-byte separator for each mode. I add a parameterised refusal suite that checks `ok()` is false and that the description contains the expected phrase. On failure it prints the address that was read by mistake, so a wrong acceptance is easy to spot.